Every failure that comes from reading or parsing a table file currently shares one catch-all "parse" error kind, and renders with the prefix "csv/table parse error: ". That label is vague, and callers cannot tell table-file problems apart from other failures. Table-file failures should get their own kind and render as "table file error: …". This covers a missing table directory, a bad alias, a bad number in a table, and an unreadable element.table.

Right now each table-loading failure is built through BufrError::parse. That includes a missing ecCodes table directory, an alias that contains a slash or is empty, an alias chain that never reaches a directory, a malformed sequence statement, and an element.table read failure that gets converted from Io. All of them render with the single "csv/table parse error: " prefix. The cause is that the Parse kind is a bucket for everything, so the message says nothing about which subsystem failed. I'm splitting Parse into narrower kinds, one of which is TableFile, and moving the table loaders onto BufrError::table_file. I'm keeping the messages' detail text unchanged.

Some existing callers may still need the old fixed wording. So rather than hard-coding one prefix, render takes a wording parameter that defaults to by-kind. The other option, OneParsePrefix, folds the new kinds back to "csv/table parse error: ". This lets the default output change without breaking consumers that probably compare exact strings.

The edge cases are worth keeping in mind. A codetables path that is a file rather than a directory is still reported as a plain io error ("Not a directory (os error 20)"), so it must stay Io. A missing element.table, by contrast, becomes a table file error whose text is the OS message. bad_number_error now yields TableFile, because every number parsed comes from a table. The tests in this definitions-root suite, and in the element-table suite, need their expected prefixes updated to "table file error: ". The io-error expectations should stay exactly as they are. That pins down both which failures moved and which did not.